The messages this file raises when a report file cannot be read are plain English built by concatenating strings. They ignore the user's language even though the CLI promises that LANGUAGE, LC_ALL and LANG choose the language of messages. The four cases are a file too short to be a report, a damaged checksum, invalid TLV data, and a file that cannot be opened. These messages need to be translatable like the rest of the program's output.

Today ThrowNotAReport, ThrowDamagedReport, ThrowNoValidTlv and ThrowCannotOpen each build an Error by gluing the file name, numbers and reasons together with the + operator. That form cannot be translated as a whole, because a translator never sees one sentence with slots. Word order also differs between languages, so translating the fragments separately would not work. The same conversion is happening elsewhere, in the safe-file code and the FN command messages, with Fmt over a Tr/TrEn catalogue string from base/Messages.h. I follow that pattern rather than inventing a local one. These texts are written in English, so they go through TrEn rather than Tr.

Each message becomes one template with %s slots, and the arguments are passed to Fmt. The sizes are a uint64_t and kHeaderSize, and I am assuming Fmt formats integers for %s as it does in SizeText. The const char* parameters what and reason I wrap in std::string so they are formatted as text. The ChecksumHex results go in unchanged. The quotes around the name stay inside the template. A test should pin the exact English text of each message under an English or unset locale, including the numbers and hex checksums, so that the reworded templates do not drift from today's wording. The catalogue template files probably need the new msgids as well.